When a judged sample is tallied, a verdict on a meaning the set no longer shows at that place is flagged as stale, yet it still counts as right, acceptable or wrong. The totals and the wrong percentage are then skewed by outdated judgements. Only verdicts that still apply should be counted, with stale ones reported apart.

Today tallyJudged calls countVerdict first, and in whole mode it also bumps entries and firstWrong. Only after that does it check whether the judged meaning still matches the set's meaning at that position. So a stale line lands in both judged.stale and one of right, acceptable or wrong. In the test fixture that shows up as right being 2 in first-meaning mode and wrong being 2 in whole mode, although one line in each is stale.

I'll keep the early skip for position 0 and for unknown verdicts. I'll make that check a plain comparison against the three verdict names, because countVerdict would count as a side effect. The staleness check then comes next and continues after counting stale. Only then do countVerdict, the entry and firstWrong counts, and the verbose "wrong:" line run. The header comment and the printJudged wording ("more judged") need to say that stale verdicts are extra, not included. The test should pin that right, wrong, acceptable and stale together count a stale line only once.